When an export stores the document in the container, the stored copy is byte-for-byte the saved file. It lacks the working boxes of each layout, so whatever reads the container back cannot find them. The stored copy should carry those boxes. The export tests, including the unattended auto-save one, should expect the extra save this brings.

Today the exporter puts the saved document, zlib-compressed, into stream 0 of the templates storage, and the tests check that it inflates to exactly the saved file. The unattended auto-save test counts five "save document 1" occurrences: the one asked for, one before each of the two layouts, one after the last, and one at the end. To get the working boxes into the stored copy, I save the document once more, while those boxes are still present, to a separate file beside the container. I name it with a ".~" prefix, store that file, and remove it afterwards. The saved "a.qxp" stays free of working boxes, and the copy the container holds gets them.

This adds one save per export, so the count here goes from 5 to 6. The comment needs to list the stored copy among the saves. The check for the "Trying to save file ... a.qxp OK" message stays as it is. The other tests compare the stored copy through a shared Python helper. It should confirm the header, that the copy matches the saved file apart from the working boxes, and that it holds four box entries, two for each of the two layouts.